The Parquet source does several things that look like mistakes to anyone reading it cold, and nothing explains why. Unsupported fields stay as columns. Lookups with empty row groups land on a particular group. The remembered jump points are dropped all at once. A copy is preferred over the pages. A window that fails to read is kept as empty. Someone tidying this later could "fix" any of these and break scrolling or column layout. The reasons should be written down beside the code, without changing behaviour.

The code already works as intended. What is missing is the why. `readable` answers per field, and the caller probably keeps unreadable fields in the table with empty cells, so column positions do not shift. `group_of` does an `upper_bound` over `row_starts_` and steps back one. That returns the last group whose start is at or before the row. Empty groups share a start with their successor, so the later one wins. That is correct but easy to misread as an off-by-one. I want a short note on each of these.

`remember_points` clears the whole `remembered_` map when adding the new points would push it past `kRememberedRows`. The obvious alternative is some age-based eviction, and the code structure invites that "improvement". I'll record that a wholesale clear is cheaper and that jumps arrive in bursts anyway. In `window`, the order is cache, then `copy_`, then the real `read`, and that order needs justifying. Reading the copy is one read plus a small frame, far cheaper than re-decoding pages. The failure path matters most. When `read` returns an error the window is still cached, probably as an empty chunk, so repaints while scrolling past a broken range don't hit the bad pages again. A comment should say that this is deliberate.

The neighbouring files get the same treatment: the scan skipping numeric columns, the chunk checks, page walking and the gzip size handling. Nothing here alters logic, so existing tests should pass unchanged. If anything is worth pinning, it is the documented behaviour itself. One test should check that `group_of` returns the later group when an empty group precedes it. Another should check that a failing window is read only once across repeated requests.